When the server stops, clients that have already connected but are still waiting in the listener's backlog are cut off, so what they meant to hand in is lost. A stop should first take in every connection already waiting, then refuse any further ones, without the accept loop hanging or spinning.

Today `AcceptClient` is one blocking accept, and the only way to end it is `ListenerClose`, which makes the pending accept and every later one fail. `ClientService::Stop` closes the listener first and only then joins the accept thread. That means connections queued in the backlog are never accepted. I cannot drain them while the single call both waits and accepts. So I split it. A wait call returns true when a client is ready and false when a wake descriptor, which I pass `stopping_.Descriptor()`, turns readable or the listener closes. `AcceptClient` becomes non-blocking, which probably means putting the listening socket into non-blocking mode.

After a stop the accept thread can then loop on `AcceptClient` until `EAGAIN`, and only afterwards does `Stop` close the listener. Edge cases: a client that leaves between the wait and the accept gives `EAGAIN` or `ECONNABORTED`, and that must not trigger a rest. Running out of descriptors still rests with `AcceptRest`. If the wait fails without a stop, the loop also rests, so it does not spin. Tests should check that backlog clients connected before the stop still get served, that the wake ends the wait, that an accept with no client waiting returns false with `EAGAIN`, and that every accept fails after the close.